The signed-record fuzzer covers descriptor, delta and delta index records and the generic parsers, but not the rollout record format. That format takes untrusted input, so the fuzzer should also exercise its parser and confirm that opening and re-signing round-trips.

Right now LLVMFuzzerTestOneInput sends each input through the generic parsers, including ParseDescriptorRecord. Each call sits in a try block that swallows std::exception, so only crashes or sanitizer faults count. After that, CheckRecords runs CheckRoundTrip for the descriptor record, the delta record and the delta index. Each pairs an Open function with its matching Sign function. Rollout records live in shared/rollout_record.h and aren't touched at all. A parsing bug there, or an open/sign pair that doesn't reproduce its input, would go unnoticed.

The simplest fix follows the existing pattern. I include the header and add a separate try/catch around km::ParseRolloutRecord, so a throw from an earlier parser doesn't stop it running. I also add a CheckRoundTrip call with OpenRolloutRecord and SignRolloutRecord, labelled "rollout record". Whatever CheckRoundTrip does with inputs that fail to open applies here too. I still need to confirm that those rollout functions have the same signatures as the existing pairs so the template accepts them. The build target probably also needs to link wherever they're defined. A seed corpus entry holding a valid rollout record would help the fuzzer reach deeper paths.